Several of our unit test sources no longer match the project's code formatter. Running the formatter over them produces a pile of unrelated whitespace churn: trailing comments off by a column, one-line `if`/`else`, calls and initializer lists that run past the line limit, and hand-packed tables. That noise ends up in later reviews and hides real edits. I'd like the time/clock simulation tests, and the other test files with the same drift, to be exactly what the formatter would produce, with no change to what any test checks.

The time simulation tests are correct, but their layout has drifted from what the formatter emits. In the `CivilDays` test, the `// Thursday` and `// Wednesday` comments sit one column to the left of the `// Friday` and `// Saturday` comments below them. In the millis/micros overflow test, the `// 58 days` comment is likewise one column short of the comment above it. Probably the lines around these comments were edited after they were last aligned. The TZ restore in `ResetTakesTheLocalWallClockUnderAnyZone` puts `if (saved) setenv(...)` and `else unsetenv("TZ")` each on one line. A few statements exceed the line limit: the `setTime` argument-count message check, the two-message `FreqCounter` check, and the string list in the `for` loop of `FaultingOrUnbalancedArgumentsChangeNothing`.

I don't want to fix these by hand. The reliable way to get and keep agreement is to run the formatter over the whole file and accept its output. Then the next run is a no-op, and reviewers stop seeing whitespace edits next to real ones. Hand-aligning only the lines I noticed would likely miss some, and the formatter would flag them again later. For the same reason I'll treat the other test files the same way, since they show the same drift. The `Term` table in the values test, currently packed up to four entries to a row with ragged columns, comes out one entry per line. The `cases` array in the run-control test gets its padding evened out. The long `EXPECT_EQ` in the no-sketch messages test and the one in the file-loading test get broken after `messages(),`. The trailing line-number comments on the `sketch` string in the loading test get pulled in to a tighter column.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the expected messages, such as "Sketch Error - setTime can have either one argument or six arguments!" and the "Cannot Evaluate FreqCounter::f_freq" / "Cannot Evaluate FreqCounter::f_ready" pair, which only gain a line break between arguments. The digit-separated constants like `5'000'000'000'000` keep their separators, and only the spacing before their comment changes. The `for` loop's braced list of strings keeps the same elements in the same order and is only re-wrapped. In the TZ restore, splitting the `if`/`else` across lines keeps the same branches and the same `tzset()` call after them.

The comment-only lines deserve a second look, because alignment is decided across neighbouring lines. If I later change one line in such a block, the whole block may shift. That is expected formatter behaviour, not something to hand-correct.

There is no code to change outside formatting, so no headers, build rules or production sources are involved. I won't try to split any string literal to save width. The formatter leaves literals alone, and changing their content would change what the tests assert.

For verification, the test suite should behave exactly as before: the same tests, the same expectations, the same results. The change itself is pinned down by running the formatter in check mode over these files and seeing it report nothing to change. Looking at the whitespace-insensitive difference should show no token changes at all.